When files are dropped and some are not taken (an unsupported format, or extra files on the drop zone, which takes only one), nothing tells the user which files were dropped or why. The band that names files not transcribed is also the wrong shape: it spans the whole window above the columns, when it belongs beside the file list. Separately, the library highlight and the window title drift from what is on screen. During a run or after its error they show a stale version, and "New File" or "Try Again" can bring a file back into the highlight. Title and selection should always match what is shown.

Today the window builds the skipped-files band as the first child of the central layout, over the scroll area, so it stretches across the sidebar, the file list and the work area. The file list goes straight into the splitter as its second column. I want the band under the file list, inside that column, so that it reads as part of the list and leaves the work area alone. To do that, the second splitter column becomes a plain container with a zero-margin vertical layout holding the list, stretched, and the band under it. Tests that expect the list itself to be column 1 have to change to ancestor checks, and the small-screen check should confirm that the band fits beside a transcript.

Dropped files that are refused are currently lost without a word. The drop zone and the file list can report what they refuse through filesRefused, and ProcessingScreens presumably forwards the zone's signal. The window has to listen to both and add each name and reason to the band, the same way a batch's failures are named. One lambda serves both connections. A test should drop unsupported files on each target and expect one line per target with the reason text.

The title and the selection have a deeper problem. shownVersion() returns whatever the view model last held, even while a run or its error is on screen. refreshTitle() reads the selection's transcription, so a run shows the old version's name. The fix is for shownVersion() to return nothing unless the state has a result. The title then uses shownVersion(). While the view model is busy or has failed, the title uses the run's file name, so a file that has not yet reached the library is still named.

Once shownVersion() depends on state, a state change has to re-adopt. On stateChanged, if the selected transcription differs from what is shown, I re-adopt and then refresh the title. That raises a re-entrancy risk. followTheViewModel() sets the selection, which fires transcriptionChanged. onSelectedTranscriptionChanged() then treats that as a user choice and may clear the result or load a version. I guard against this with an m_followingViewModel flag, set through QScopedValueRollback so it is reset on every path, and the handler returns early while the flag is set. adoptCurrentVersion() also has to stop following when the view model is idle and holds no transcription, because that means it has just let go of a version and the library should keep its own selection. The shortcut back to the original tab may only be used when a result is on screen. Otherwise the version has to be loaded again.

"New File" currently only clears the selected transcription. That reaches clearResult through the handler, but only by accident. I make it explicit: clear the result if the view model is not busy, clear the selection under the guard, then refresh the title. "Try Again" after an error is a second case. It returns to the drop zone in the modelsReady state, but the view model still holds the failed file's source. If the user then picks a different file with no version, that stale source could pull the highlight back. A new onSelectedSourceChanged slot clears the result in exactly that situation: the user made the choice, no transcription is selected, the view model is not busy, it is at modelsReady, and its source differs from the selection.

The header needs the new flag and the new slot. Tests should cover four things: the title during a run and after a failure names the file; after "New File" nothing is selected; after "Try Again" and picking another file the old one is not highlighted; and refused drops are named in the band.